The W1 benchmark, "register drawings", does not time what the add command actually does. It registers each file on its own, one after another, while the add command stores the whole selection as one batch, in one unit of work, after reading the group it shows. The benchmark's replayed floor also commits after every write, so the program and the floor are both measured against the wrong model.

W1 should time the real batch, and its floor should replay that batch as one unit of work. There should also be a workload and a summary line showing whether adding 100 drawings costs more in a group that already holds 40 000 entries than in an empty one.

Right now `RegisterWorkload` prepares group table 1, copies `size` drawings, and attaches the statement recorder. Each run deletes every row of the file table and then calls `RegisterFile` once per path. The recorder hears only statement texts. The isql script builder adds a COMMIT after every write it sees, so the replayed floor is one commit per drawing. The add command no longer works that way. It builds a batch against the group as the window shows it, adds paths to the batch, and finishes it in one unit of work. The benchmark times a path the program no longer takes, and its floor is priced per commit.

I'll drive W1 through `EntryBatch`, the add command's own class, instead of writing a second imitation of it. I build the batch from `ReadShownGroup(db_.session, 1)`, stop at the first `Add` that fails, and count `StoredCount()` only if `Finish()` succeeds. `ReadShownGroup` needs the group's catalogue row, so the W1 setup now has to create the catalogue with group 1. That means `CatalogueWithGroupOne` has to move above the W1 class. For the floor to stay honest, the recorder must also hear where units of work begin and end. So the session's statement log gets an opt-in for unit bounds: a begin marker, plus "COMMIT;" or "ROLLBACK;". The script builder then skips the marker, keeps the commit or rollback as the end of the unit, and adds its own COMMIT only for writes outside a unit. The recorder turns this option on. `RunPhysicalFloor` picks only statements that start with INSERT, so the new markers don't change it.

The second need is a fill-level check. Cost that rises with the entries already in the group would hide in W1, because W1 always starts empty. Rather than a new class, I give `RegisterWorkload` an optional fixed count. When the count is positive, each run registers that many drawings and `size` means the entries already in the group. Otherwise it behaves as before. The new W1F entry uses 100 drawings at sizes 0 and 40000.

Pre-existing entries need care. I fill them once in `Prepare` with an EXECUTE BLOCK numbered 1..existing, each with a memo and PNAME 'bench'. Each run must then remove only its own batch, the rows with N above `existing_`. So the repeated delete becomes a `RemoveBatch` helper, which also ends the read transaction, as the floor runs did before. `Check` counts non-null memos too, and the old rows all have memos, so it must also filter on N above `existing_`. The rule that one drawing in five stores a NULL memo still applies to the batch. With no fixed count, `existing_` is 0 and every filter covers the whole table, so plain W1 behaves as before apart from batching.

Outside this file, the session needs the `withUnits` parameter and a begin-marker constant. The isql script builder needs the unit-aware commits described above. The report table should print the ratio of the full-group W1F program time to the empty-group one, when both rows succeeded and the empty time is positive.

A test should check several things. After a W1F run at 40000, the 40000 old rows are still there and the new rows number exactly 100, with the memo count matching the one-in-five rule. The replay script for a batch should contain one unit ending in a single COMMIT, not a COMMIT per INSERT. A failed Finish should leave `stored_` at 0, so Check fails instead of reporting a false success.